When an image in a slice's playlist is shown in the parameters editor, its Change and Delete buttons do nothing. The image parameter emits a request when either button is clicked, but the image source does not act on it. Clicking Change should let the user pick another picture file. The selected slices that show this image's playlist should then show that picture instead. Clicking Delete should take the selected slices off the playlist. Both actions should leave an undo point, except when the chosen file is the same one.

Today ImageSource connects only the parameter's valueChange signal. The changeImage and deleteImage signals that ImageParameter emits go nowhere, so the editor buttons are dead. ImageSource also keeps its own 46-pixel preview pixmap and overrides preview(). The base class already has makeThumbnail, so I plan to drop that preview code and call makeThumbnail from load() when the image is not null.

For the handlers, I want a base-class helper, detachSelectionFromPlaylist. It unbinds the selected slices whose source is this source's playlist and then emits attachedChanged. To do that it needs the selected slices. selectedSlices currently sits in an anonymous namespace and always adds group members. I'll expose it with a flag, so detaching touches only the slices that are directly selected while assignSourceToSelection keeps the group expansion. changeImage asks for a file and returns early if the dialog is cancelled. Otherwise it detaches, and if the file differs from the current path it calls addImageSource without replace. That function probably binds the new source and records history itself. Picking the same file therefore only detaches and demands no undo state. deleteImage detaches, demands a history state, refreshes tool focus and updates the canvas.

The test should cover three cases: changing to another file, changing to the same file, and removing. Each time it should check that no slice still shows the playlist, that only the change to another file binds otherPath, that nothing is added to the playlist, and how many undo points are demanded: 1, 0 and 1. The existing editor test clicks Change, so it now has to reject the dialog to avoid blocking.